Every movie frame copied into a 2D tile rebuilds the tile's transparency run table, even when the frames are fully opaque. That wastes time on each frame. Movie frames should go into tiles without that per-frame rebuild, as long as they stay opaque, and transparent draws must still come out right.

Today a movie frame probably goes through TransferImageToTile, which writes the rectangle (x, y, x + tile width, y + tile height) of the image and alpha into the tile. As I understand it, that path also rebuilds the run table every time. For a movie the whole tile changes on each frame, so the rebuild happens every frame. Most movie frames are fully opaque, so the rebuild keeps producing the same all-opaque table. I want a movie-specific variant, TransferMovieImageToTile, that takes the same arguments and writes the same pixels. It leaves the run table for the first transparent draw of the frame. If DrawSurface2D can check cheaply that the frame is still all opaque (MemImgAllOpaque) and that the table is already the all-opaque one (RunTableAllOpaque), it can keep that table. I am not changing TransferImageToTile itself, because its other callers need the table built right after the write.

The risky case is a frame that contains transparent pixels while the table still says all-opaque. That draw has to rebuild the table. Palette images are never tested as opaque, so they always rebuild. The movie code needs to call the new function. Tests should check three things. First, an opaque frame followed by a colour-keyed frame draws with correct transparency. Second, opaque frames keep the table. Third, alpha images of both alpha kinds are handled.